The window names airports and airlines using the built-in tables plus the agency's own codes.txt kept beside its settings. `itinerary-cli print` and `itinerary-cli import` only use the built-in tables. So a group booking printed or imported from the command line can show different city or carrier names than the same booking imported in the window. Both commands should name airports and airlines exactly as the window does. They should read the agency's codes from the same settings location the window uses.

Right now the print command finds the window's settings file through its own local `settingsFile()` helper. It calls `settingsFilePath` with the application directory and `userSettingsDirectory()`, which picks a portable info.ini beside the program or else the one in the user's configuration directory. It uses that path to start the embedded render service. Then it calls `importBookingDisplay` without any code tables. That import ends in `importSegments` and `cityCell`, which name cities and carriers from the built-in tables only. The window's Form_Load is changing to merge the agency's codes into `m_codes`, so the print command's output would drift away from the window's.

The import command now needs the same settings path, so I will not copy the helper a second time. I'll move the lookup into a shared `windowSettingsFile()`. I'll also add an `agencyCodeTables(commandName, iniPath)` helper that builds the built-in tables with the agency codes merged in, in one place both commands include. The command name is probably there so that any problem with codes.txt is reported under the right command. I still need to check how that helper reports problems. In print, the tables are built once from `iniPath` just before the import and passed in as `codes`. `importBookingDisplay` keeps `CodeTables::builtIn()` as its default argument, so other callers keep working unchanged.

One edge case is a missing or broken codes.txt. That should fall back to the built-in names rather than stop the batch; I'll confirm what `agencyCodeTables` does there. Tests should pin down that an agency code beside the settings file overrides the built-in city and carrier names in the printed receipts. They should also pin down that with no codes.txt the names match the built-in ones.